The flat source directories in hwl/core/src, gp/src/common and uia/graphics have grown too large to navigate. Headers should be grouped into subdirectories by area: style, cascade, library, resources, widgets, storage, files, text and so on. Every include throughout the project must then point at the new locations so everything still builds.

This file is the style parser implementation. It includes its own header and its dependencies by flat paths: StyleParser2.h, StyleGrammar.h, StyleSheet.h and ErrorListeners.h directly under hwl/core/src, and FilePath.h, FileStream.h, IStorage.h and Stream.h directly under gp/src/common. Once those headers move into area subdirectories, every one of these paths breaks. The parser's own header goes under style next to StyleGrammar.h. StyleSheet.h goes to cascade, ErrorListeners.h to library, FilePath.h to files, and the stream and storage headers to storage.

I am updating the full paths rather than adding each new subdirectory to the include search path. Extra search paths would hide the new grouping and could pick up the wrong header if two areas ever use the same file name. Other files need the same edits, including the grammar, the tests, ManagerContainer, the picture codecs and Font. For the check, I need a clean build of every target, plus a search for any include that still uses a flat path.